Online Box search results break when the list asks for a window larger than one Box search request can return, or one that reaches deep into the results. Box caps the results per page and how far in a search may start. Large windows should still fill correctly, up to what Box can serve.

Today the online search results fetch a window by building one file search URL with limit equal to the whole window count and offset equal to its start. Box's search pages hold at most 200 results and start no further in than offset 10,000, so a big window is refused or comes back short. The folder search already knows the 10,000 ceiling, but only through its own private constant. I'll declare both limits next to GetFileSearchUrl, so every caller of the search URLs shares one source. Then I'll drop the folder search's local copy and point its loop at the shared offset limit, keeping its `offset <=` check as it is.

The results side then splits a window into requests of at most 200, clamps the end at 10,000, and appends later entries onto the first reply. I compute start plus count in 64 bits so it cannot overflow. The loop stops early when a part returns fewer entries than asked or when total_count is reached. Tests should pin a window of 450 becoming requests of 200, 200 and 50. They should also cover a window that runs past 10,000 being clipped, and a short part ending the loop.